Exporting to `.qzad` with `export_qzad` does not treat its target the way the other table exports do. A "scheme://" address is handled as if it were a local file instead of going straight to the Arrow writer, and a leading "~" is not expanded. Bytes are also treated as a local path. Every export should accept the same kinds of target: a local file is replaced only once the write succeeds, and anything else goes to the writer unchanged.

Right now `export_qzad` decides with `qv::is_path_like`, which accepts str, bytes and anything with `__fspath__`. Every such target goes through `qv::atomic_write` exactly as given. So a string like "s3://bucket/x.qzad" is treated as a local file name, and "~/x" is taken literally, with no home expansion. Bytes also go down the temporary-file route instead of reaching `pyarrow.parquet.write_table`. The other export path, `export_table`, already does this correctly. It has its own `is_uri` and `is_local_path`: text only counts as local when it has no scheme, and anything else only when it has `__fspath__`. Local targets are expanded with `os.path.expanduser` before `atomic_write`, and everything else goes to the writer untouched. The two sets of rules drifted apart because each file decided for itself.

I would rather move that decision into one shared helper next to `atomic_write` than copy `is_local_path` into the second file. That way both exports call it and cannot drift again. `is_uri` moves into the shared file's anonymous namespace, and `is_path_like` goes away, so I still need to check for any other callers. It keeps the existing edge cases: the encode uses surrogatepass so lone surrogates do not raise, the scheme must start with a letter, and a leading "://" is not a scheme. Tests should check three things. A URI string and bytes reach the writer unchanged. A "~" path lands under the home folder. A failed write leaves an earlier local file intact.